In the QPSK acquirer's fourth-power search, the final placement of a candidate is written out twice: once in the early-return path for the other sideband and once at the end. The placement chooses between the line and the one half a baud beside it, then folds the result into [lo, hi]. The two copies differ only in the symbol count they use. Any fix to how candidates are placed has to be made in both places and can easily drift. The placement should live in one spot, and the results should stay exactly the same.

Right now, in fourth_power, the other-sideband branch and the tail of the function each compute the same thing. They take base + k * step, compare wide_line at hz + baud_/2 and at hz, and move by half a baud if the half-baud line is stronger. They then subtract baud_ times the floor of (hz - lo)/baud_ to fold into the range, return false if the result is above hi, and otherwise store it in f.hz. The sideband branch uses n for the symbol count, while the tail uses f.symbols, which can be recent or n. I'll pull this into a private const member, place. It takes the starting hz, the symbol count, lo, hi and an out-parameter, and returns whether a candidate lies in range. Both call sites then become one return statement. Keeping the symbol count as an argument preserves that difference between the two paths.

The comment about four samples a symbol moves with the code, since it explains the half-baud choice. The header needs the declaration next to wide_line. On failure, out is left untouched, as f.hz was before, so callers see no change. A test should pin that fourth_power gives the same f.hz and return value for both paths. It should also cover candidates that fold past hi and so report false.